When an image fits in a single strip, which covers every small image, conversion costs more than it needs to. That case is common, so the overhead adds up across many conversions. It should write the same output with less work per file. Rows whose last byte is only partly filled must still come out with the unused trailing bits set to zero.

Right now, when the image isn't written scanline by scanline, `convert` always goes through `StripWriter`. It gets a thread count only when there is more than one strip. From what the new branch's comment implies, that path probably compresses through a second libtiff handle, copies the compressed bytes into the result, and zero-fills buffers that `rows.make` then overwrites. I still need to confirm that in `StripWriter`. For a single strip none of this buys anything, because there is no parallelism to exploit. So when `plan.rowsPerStrip >= header.height`, I want to build the whole strip with `rows.make(0, header.height, ...)` and hand it to `TIFFWriteEncodedStrip` on the main handle. I'll use a `unique_ptr` array with `rows.tiffRowBytes() * header.height` bytes, and I'll report failure with `tiff.check`. Adapting `StripWriter` to have a one-strip fast path would keep the extra handle, so I'm not doing that.

The edge case is partial bytes. libpng leaves the bits past the last pixel as it finds them. When width times samples per pixel times bits per sample isn't a multiple of 8, the buffer has to be value-initialised. Otherwise the plain `new` is fine. Tests should cover a one-strip image against a multi-strip one with identical decoded pixels. They should also check that the padding bits of a 1-bit image with an odd width come out zero.